Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies can drift apart. All benchmarks should share one startup routine with the same headless behaviour.

Today this fill benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files carry the same body, except that they construct a QApplication. Duplicated entry points mean any tweak, such as a different platform default or extra setup, has to be made three times. So I am removing the main and the QGuiApplication or QApplication include from each file and relying on one shared entry point that the benchmark targets link against.

The shared main probably has to construct QApplication and not QGuiApplication, because the slideshow benchmarks use it and a QApplication also satisfies the raster fill code. It must keep the rule that only sets "offscreen" when the variable is empty, so a caller's explicit platform choice still wins. The build files need a look: each target must pick up the common main source, and none may still link benchmark_main. A useful check is that every benchmark still starts headless and lists its registered cases.